Saving a presort list can leave a damaged file. Today it truncates the target and writes in place, so a failed or interrupted write loses the old list. It will also write over a file the program has open, such as an open table. The save should replace the list whole or not at all and refuse files that are in use. Callers also need a way to tell whether an existing file is really a presort list before overwriting it.

Right now writePresortList opens the path with std::ofstream in trunc mode, writes result.text(), closes it, and returns "Unable to write" + path if the stream has failed. The truncate happens first, so any failure after that, like a full disk or an I/O error, leaves a short or empty file where a good list used to be. Nothing stops the path from naming a file the program already has open. The settings and filter files are moving to a shared writeFileAtomically helper, and export now runs store::checkNotOpenFile before writing. I want the same two steps here: check for an open file first, then write atomically. That is better than fixing up the ofstream error handling in this one place.

I am also adding isPresortListFile so callers can avoid replacing an unrelated file. It rejects anything over 16 MiB or that it cannot stat. Every line must end in CR. Lines beginning with "** " are allowed. Any other line must be 1 to 10 alphanumeric or '-' characters. A read error returns false. An empty file passes, which is probably fine. Tests should pin down CRLF against LF-only input, an over-long code, header lines, the size cap, and that a failed save leaves the old file unchanged. Where this check gets called still needs a look.